Every run today writes its results as several loose CSV files: the time series, the states beside it when asked for, and a separate summary file. Users with many runs want to be able to get each run's series, states and summary as a single HDF5 file, `<run>.h5`, in place of those CSV files, chosen with `--format hdf5`. CSV stays the default and must work exactly as now. The choice has to apply to console, batch and window runs alike. Without it, the output is awkward to pass to analysis tools and a run's results are easy to scatter.

In `RunConsole` I build `seriesFile` as `base + ".csv"` and pass it to `OpenRecording` and `CloseRecording`. Both helpers derive the states file from it with `StatesFileName`. After a clean run, `RunConsole` also saves `base + "_summary.csv"` itself. So the CSV naming lives at the call site, and an HDF5 run has no place to go. I am changing the helpers to take the run's base name instead. They will choose between CSV names and `Hdf5FileName(base)` from a new `resultFormat` member. `CloseRecording` becomes a non-static const method because it now reads that member. The `.txt` result file and the modes file stay as they are in both formats.

The summary is the part that needs care. For HDF5 it belongs inside the one file, so `CloseRecording` takes an optional `RunSummary` pointer. On a clean run I pass `&lastSummary`. On a broken run I pass null, since the early-return path never wrote a summary and still should not claim the run is complete. The `_summary.csv` write stays in `RunConsole`, but guarded to CSV only. Otherwise an HDF5 run would leave a stray CSV next to its `.h5`. The other approach would be to move all summary writing into `CloseRecording`. I am keeping CSV behaviour at its current call site to avoid changing more than needed.

In the window path, the realtime run data gets `format = resultFormat` next to `seriesPrefix` so graphics runs follow the flag. The batch path probably calls these helpers too and needs the new signature, and I still need to check it. The command line needs parsing of `--format csv|hdf5`. For tests: a CSV run should produce the same files as today. An HDF5 run should produce `<base>.h5` holding the summary in place of its CSV files, and no `_summary.csv`. A broken HDF5 run should still close the file, with no summary in it.